When the main dialog template is built into Qt widgets, every control is sized exactly to its dialog-unit rectangle. With Qt's fonts, one-line labels often come out narrower than their text, so the words get clipped. Drop-down lists are sized to the rectangle, which describes the opened list, so the closed box is far too tall. Labels should be wide enough to show their whole text, starting at the same position. Drop-down lists should be as tall as a normal closed combo box. Every other control should keep its exact place and size.

Right now the builder maps each control's dialog-unit rectangle through MapDialogRect and applies it as the widget's geometry. The existing test pins this down by checking that the whole geometry equals the mapped rectangle for every control in MainDialogTemplate. That matches the template literally, but the result looks wrong in two ways. The rectangles assume the template's original font metrics, so a QLabel in a Qt font can be narrower than its text and cut it off. And for a drop-down list the height in the template covers the opened list, while a QComboBox shows only its closed box, so that height makes the box stretch.

The fix belongs in the builder, probably in the place where it sets widget geometry. For one-line labels it should widen the label to at least the text's horizontal advance and never narrow it below the template width. For drop-down lists it should keep the width and use the combo box's sizeHint height. The position stays at the mapped top-left for all controls, so layout and group-box relationships don't shift. Widening labels could push them past neighbours. I accept that, because clipped text is worse, and a label only grows when its text needs the room.

The main test needs to relax to match. It should check the position exactly for all controls, check label width with GE and every other width with EQ, and check height with EQ for everything except drop-down lists. A new test should walk every QLabel in the built dialog and assert that its width is at least fontMetrics().horizontalAdvance of its text. It should also check that combo 1010's height equals its sizeHint height.